A new window is fitted to the screen using the frame size last seen on some other framed window of the program. Another kind of window can have a different frame, so the window can end up slightly misplaced, or with its title out of reach. It should be refitted with its real frame once that frame is known, at the place the program chose.

Right now `chose` records only the corner the fit picked, and `checkReach` just updates `mLastFrame` from the window's real frame. If the first fit had to go on an expected frame, probably `lastFrame()` taken from a different window, nothing notices the mismatch. A correction only happens when the title falls out of reach, and a small offset from the wrong frame usually doesn't trigger that. So I'll store the frame the fit reckoned with in `Watched` beside `chosen`, passing it through `chose` from `ScreenFit::fitAt`. When `checkReach` sees the real frame while the window is still `settling`, differs from that stored frame, and has corrections left, it refits at `chosen` with scrolling off and decrements `corrections`. The refit runs under `mFitting` so it doesn't re-enter.

There is an edge case. The refit triggers window-system moves, and the system can report the place from before the fit with the grown size, ahead of the fit's own move. `movedByWindowSystem` currently treats any spot other than `grownTo` as the member dragging the window, and would drop `beforeGrowth`. It has to accept the `beforeGrowth` corner as well. Tests should cover three things. A window whose frame differs from the last seen one is refitted once at its chosen corner. A matching frame causes no refit. That early pre-fit report keeps `beforeGrowth`.